Decay times run short at the top of the spectrum once modulation is on. In both the FDN tank and the plate, the reads whose delays move lose a little high-frequency energy each time they cross into the next pair of samples. The decay solvers know nothing of this loss, so the loops lose the loss the solvers planned plus that extra amount. The bright bands then die faster than the set decay, and more so as MOD DEPTH or MOD RATE rises. The solvers should count that loss so the measured decay keeps matching the control. A test should show that the estimate matches what a swept read really loses.

Today the allpass read moves its delay through samples and fades between an old and a new reader whenever it crosses a half-sample mark. The fade length comes from kAllpassCrossingFadeSeconds. The two readers delay a tone's phase by different amounts. While they are mixed, the tone loses some of its power, and the loss is greatest near Nyquist. FdnTank::solveTargetsFor and PlateTank::solveTargetsFor each give every cascade node the full −60 dB loss for its band and ignore this. Each loop therefore loses more at the top than the solver intended.

I will estimate what one crossing takes from a tone at a given omega. I will take the phase difference between the 1.5-sample and 0.5-sample Thiran pairs and sum 2w(1−w)(1−cos dphi) over the fade's weights. I multiply that by the average number of crossings per sample to get a loss in dB per pass. The tanks take this amount out of each cascade's target in the FDN, and half of it in the plate. For the FDN, the crossing rate is 4A per sine cycle for the chorus, and two thirds of the excursion per hold for the wander. For the plate, a tone passes the read 1/(1−g²) times. I would rather use this estimate than simulate the fade inside the solver, because the solver already runs per node and per line and needs a closed form. The target must keep at least half of its own loss, so the loop stays below unity even when the read stands still. Changes to read travel from MOD DEPTH, MOD RATE or FREEZE also have to invalidate the solved lines, the same way allpass gain changes already do.

The test feeds a steady sine through a DelayLine and reads it with a sine-swept AllpassRead. It compares the power that comes out with allpassReadLossDb, using 4·amplitude·sweepHz/rate as the crossing rate. What one fade takes depends on the tone's phase when it starts. So each case averages eight sweeps whose centres are offset by eighths of a sample, much as the eight lines of a tank spread out.

The cases are Ambience's chorus at the top node at 44.1 kHz, the plate's sweep, the plate at full depth and a fast rate, a 96 kHz run, and a 2049 Hz tone that should lose almost nothing. The tolerance is 10% of the counted loss plus a tiny floor, so the mid-band case must come out near zero. The test also pins down that a standing read (zero crossings) gives exactly 0 dB. It skips the first 1000 samples so the delay line is full, and it runs whole sweep cycles.